Drawing or measuring a line of text currently allocates heap memory on every call, even for short strings drawn each frame. That puts avoidable churn in the hot drawing path. Text layout, width measuring and drawing should allocate nothing per string, with unchanged results.

Right now TFont::Layout and TFont::Width both call TextToCodepoints, which builds a whole std::u32string before walking it. Layout also takes its callback as a std::function, which may allocate when the lambda captures more than a little. The renderer's Text builds a fresh vector of page places on every call as well. So every drawn string allocates several times. I'll pull the per-character decode out of TextToCodepoints into a function that reads one code point at a byte index and moves the index past it. Width and Layout then walk the bytes directly, and TextToCodepoints becomes a thin loop over the same decoder. That way there is one decoding rule, not two copies that could drift apart.

Layout becomes a template in the header, so the callback is inlined with no std::function. Its out-of-line definition here goes away. The renderer should reuse a member vector for glyph places. Edge cases: invalid or truncated bytes still come out as Latin-1 and advance one byte, and overlong forms and surrogates are still rejected. A test should check that widths and decoded code points match the old behaviour on mixed valid and invalid UTF-8.